A checkout's ledger entry is built field by field in two places, the live checkout store and the generated history, and the two have already drifted: the history copy never sets the fees paid. Both should produce the same entry from one checkout's money figures.

Today CheckoutStore::recordLines and History::writeLedger each fill a LedgerEntry by hand from a CheckoutMoney: kind, day, member, the rental and receipt ids, method, subtotal, taxes, total, tendered, change and the sold counts, with amount set to the total. The store copies feesPaid; the history does not, and it takes the rentals and sold figures from its event rather than from the money. The cause is plain duplication, so any new money field has to be remembered twice. I will give CheckoutMoney one const method that turns its own figures, plus the day, member and ids, into the entry. That method lives with the money, and the header has to include the ledger header to know the type.

In the history, the event's rentals and sold counts go into the money before the entry is built, and the time is still set afterward. That history now carries feesPaid from the money, probably zero there, though that still needs a check. A test should confirm that both paths give the same entry for the same money, including feesPaid, and that amount equals total.